The legacy VIDIOC_QUERYCTRL path in standardControl fills its reply through a long brace list with an explicit int32_t cast on every 64-bit field. This makes the 64-to-32-bit conversion hard to see at a glance. Tidy it for readability without changing what callers receive.

When queryExtControl succeeds, standardControl overwrites *q with a v4l2_queryctrl built from the extended query result e. The brace initializer spans nine lines and repeats int32_t(...) for minimum, maximum, step and default_value. Afterwards the name is copied with memcpy, leaving the last byte alone. The values are correct, but the repeated casts bury the one thing worth noticing, that 64-bit ranges are narrowed to 32 bits. I want a single small narrow lambda that takes an int64_t, and a compact initializer that uses it. I put 0 in the default_value slot and assign q->default_value separately, which keeps the brace list short.

The field order stays id, type, name, minimum, maximum, step, default_value, flags, reserved, so every member gets the same value as before. Values outside the int32_t range are still truncated as they were. The error path and the name copy are unchanged. A test should query a control through VIDIOC_QUERYCTRL and check each returned field against the extended query, including default_value and name.